A headless run should give the same machine every time. Today the emulated machine after a few headless slices can depend on the MaxDelay setting under [Horloge] in Tolvan.ini, and repeated delayed runs may not agree with each other. Apart from the reported max_delay value, the state printed by --state after a run such as --slices 4 should be identical whatever the delay is and however often the run is repeated.

Each slice picks one delay kind. SinglePass is for MaxDelay 0. WholeDelay is for a negative MaxDelay or a headless slice, and makes every pass without checking the clock. ClockedDelay is for a window with a positive MaxDelay. None of them reports how many passes it made, and SliceResult only carries steps and drew_lcd. Probably whatever drives the 2 ms tick or the slice accounting therefore cannot tell delay work apart from emulated work. That would let the delay's length move where ticks land among instructions. I still need to confirm exactly where the tick is computed.

My plan is to have each kind count its passes and give a passes(steps) query. SinglePass makes exactly one pass per step, so it returns its resumed passes plus the steps. WholeDelay and ClockedDelay add up what delay_passes_up_to returns. I report the total as delay_passes in SliceResult, including a delay finished from an earlier slice. That also applies when finish stops the slice early, where I report passes(0). I prefer this over special-casing headless mode, because the count is plain data the caller can use in every mode.

For the test, a loop that waits on TEST 02 and increments K or L shows where ticks fall. I run it once with MaxDelay 0 and twice with 5000, strip the max_delay field, and require identical state output.